The project has two private copies of the ASCII check. One sits in the Python binding, where `id_to_str` uses it, and one sits in the core code next to the UTF-8 validation. The two differ slightly in how they scan. There should be one shared check, usable from both places, so they cannot drift apart and any fix lands once.

In this file, `id_to_str` sends ASCII ids to `PyUnicode_DecodeLatin1`, because that decoder is a plain copy, and sends everything else to `PyUnicode_FromStringAndSize`. The ASCII test it relies on is a file-local `is_ascii` in an anonymous namespace. It reads eight bytes at a time and returns false on the first word with a high bit set. The core's own `is_ascii` does the same job differently: it ORs every word together and checks once at the end. Both give the same answer, but duplicated helpers like this drift.

I'll put a single inline `core::is_ascii` in the shared core errors header, which both sides already include. It uses the early-exit form, and the header gains `<cstdint>` and `<cstring>` for it. I'll delete both local copies and call `core::is_ascii` in `id_to_str`. Making it inline in the header rather than out-of-line keeps the hot id path free of a call. A test should cover empty ids, ids of lengths 7, 8 and 9, and a non-ASCII byte both in the tail and inside a full word. For each, the returned str must be the same as the UTF-8 decode would give.